Regex helpers such as regmatch, cns_reg and str_regex_replace pass every pattern straight to the C library. Some patterns stack repetition operators, like "x*+++…" or "x**", or nest counted groups, like "(((a{99}){99}){99})". These can make compilation take a huge amount of time and memory, because the library copies repeated groups. Such patterns should be refused quickly, with a clear "Invalid preceding regular expression" or "Regular expression too big" error. Ordinary repetitions, brackets and escapes must keep working as they do now.

Today the wrappers call regcomp on whatever pattern they get. glibc expands a repeated group by duplicating it: "a+" becomes roughly "aa*", and "a{3}" becomes three copies. Nested counts therefore multiply, and each stacked operator doubles the compiled form, so one short pattern can stall the process before the library reports anything. Stacked repetition is undefined in POSIX extended syntax anyway, so refusing it with REG_BADRPT is legitimate.

I'll add a pre-scan that runs before regcomp rather than trying to bound the library itself. The scan keeps a stack of group frames, tracking the weight so far and the weight of the last piece, multiplies that last piece by the repeat count, and returns REG_ESIZE once the total passes a fixed cap. The scan must skip bracket expressions, including [:class:], [.x.] and [=x=] forms, and escaped characters, so that "[*+?]+" and "\\*+" are not mistaken for stacked operators. Every pattern that passes goes to the library unchanged, so behaviour for accepted patterns stays the same. The precheck codes should produce the same messages regerror gives, so the existing logging path still reports "regex '…'".

The tests should pin down several cases. A long "x*++++…" chain and "x**" must fail quickly with the BADRPT message. The triple-nested {99} group must give the too-big message. str_regex_replace must return the input unchanged for "a{2}{3}". A set of legitimate patterns must compile without logging anything, including counted ranges, nested "+" groups, alternation and POSIX classes. A few of them must still match.